Resolving a reference whose key value is not text (a number, bool, array or object) slows sharply as a model grows. All arrays, objects or bools land together, and numbers are grouped by a rounded rendering, so many distinct values share a group and every lookup scans it. A model with many such keys, or one crafted to collide, makes the check quadratic. Each such value should only be compared with the candidates that could equal it. Identifiers and position numbers should also use the project's shared hash tables instead of the standard unordered containers.

Today `InstanceEntities` keeps two indexes per referenced target. Candidates named by text go into a `PositionIndex` keyed by `text_hash`. Every other key value is copied into `std::unordered_multimap<std::string, json::Value> others`, keyed by `bucket_of`. That function renders a number as "n" plus `std::to_string` of its double and reduces anything else to one character for its kind. `resolves` then walks the `equal_range`, comparing each stored value with `==` until one matches. The comparison keeps answers correct, but every array shares one bucket, as does every object and every bool. `std::to_string` prints fixed decimals, so small or close numbers also collapse together. Each lookup can cost as much as all the others, and `add` emplaces every duplicate, so the buckets only grow.

The fix is to key these values by their content. A `value_hash` that values equal as JSON share is now available next to the tables, and the record indexes elsewhere use it in place of `content_hash`. Its stated property is what I need: values equal as JSON hash alike, and crafted arrays, objects, bools or numbers still spread out. With that, `others` can become a `PositionIndex` like `texts` and store instance positions instead of copies of `json::Value`. A new predicate, `same_key_value(contract, value)`, checks equality by reading the contract's `key_field` of `instance_at(p)` and comparing with `==`, the same shape as `same_text`. I prefer this to keeping the multimap with a better string key. A string key would still allocate per value and would need its own equality story for numbers. Reusing `PositionIndex` also gives both halves of `References` the same lookup, so `resolves` becomes a single `find(...).has_value()`.

In `add` I use `insert_first`. `resolves` only asks whether some instance has the value, so the first position per distinct value is enough, and duplicates no longer pile up. An instance without the key field stays out, as before. A contract-less entry still answers false before any lookup. The predicate takes `value` by reference; in `add` that reference is the instance's own field, which outlives the call.

The remaining edits bring the other tables onto the shared header. `references_` becomes an `IdMap<References>`. `KeysSeen` becomes an `IdMap<KeysOfContract>`. `last_user` becomes a `NumberMap<uint32_t, std::string>`. The `unordered_map` include goes, and `text_hash.h` gives way to `hash_tables.h`, which probably still supplies `text_hash` and `TextMap`. I need to confirm that these maps offer the `find`, `emplace` or `operator[]` calls the rest of this file makes on them.

Equality itself is unchanged: `==` on `json::Value` still decides, so behaviour should not move. Only the set of candidates compared is narrowed. The risk sits entirely in `value_hash`. If two values equal as JSON ever hashed apart, a reference that used to resolve would stop resolving. Integer against float forms and -0.0 against 0.0 need checking, since the old `bucket_of` handled those explicitly.

Tests should pin that down. A reference keyed 1 must not resolve against a target keyed 1.0, and 0 must resolve against -0.0. Bool, array and object keys should resolve when equal and fail when they differ. A value absent from every instance must return false, and so must one that only differs past the sixth decimal. A larger case with thousands of distinct array or object keys, each referenced once, should finish without a quadratic blow-up. Duplicated key values across instances should still resolve.